Trace layers are identified by bare integers: benchmarks pass 0 for channel 1 and 2 for channel 2, and nothing connects those magic numbers to the named traces. Trace ids should be the project's named trace identifiers throughout, so callers cannot pass meaningless numbers and the code reads as intended.

Today TParentSignalLayer::SetTraceId takes an int and stores an int traceId_. The marker letter and digit are derived from that number. The benchmark scene helper AddTrace forwards an int, so this dual-channel recording benchmark hard-codes 0 and 2 for the two channels. The layer header is switching to the TTraceId enum from framework/trace_names.h, and AddTrace now takes a TTraceId. Every caller therefore has to pass enumerators, and plain ints will probably no longer convert. Here that means TTraceId::Ch1 and TTraceId::Ch2, which match the old 0 and 2 in the other updated call sites.

I keep the index, colour and persistence clock setup unchanged so the benchmark still measures the same work. I use named enumerators rather than a cast from the old integers, so the intent is visible. Casting stays for tests that iterate over the whole range. The benchmark needs no new test of its own. The layer tests already pin the marker letter and digit for every id from Ch1 to S2, and they check that ids beyond S2, such as DB, keep the glyph.